orsim's --video option writes only WebM files with VP9 pictures and Opus sound. Many phones and sharing sites do not play those well, so a run can't easily be shared. I want --video to also take FILE.mp4 and write H.264 with AAC sound, with the same pictures at 60 a second of virtual time and the same complete-or-nothing naming. A name that is neither .webm nor .mp4 should be refused on the command line with a clear message, before any run starts. The usage text should describe both forms.

Today parseArguments accepts any --video path. The only checks tied to it are that --video-size and --video-rest-limit need --video. The help text promises a .webm file with VP9 and Opus. The writer underneath is being widened to take a VideoFormat chosen from the file name, and main will dereference videoFormatFor(options.video) when it builds the VideoRecorder. So argument parsing has to guarantee that lookup never comes back null. That means an unknown ending has to be a UsageError here, not a failure during encoding.

I'll check right after the required --data check: if video is non-empty and videoFormatFor returns nullptr, throw "--video needs " plus videoEndings(), and then ", got \"name\"". Building the message from videoEndings() keeps the list of accepted endings in one place next to the formats, so adding a format later won't leave this text out of date. The tests expect the message "--video needs FILE.webm or FILE.mp4". They also expect "run.webm.part" and a bare ".mp4" to be refused, so the match has to be on the real last extension with a non-empty stem. That check lives in videoFormatFor, and I still need to confirm it behaves that way there. The check goes before the --video-size and --video-rest-limit checks, but those only fire when video is empty, so the order doesn't change them.

The usage summary should show FILE.webm|FILE.mp4, wrapped so the sub-options still fit. The option description should list both forms and say which codecs go into which container. It should also mention that still pictures are written only when they change, since the writer now does that. Tests should pin down the rejected names and their messages, and .webm and .mp4 should both still parse.